The marker class (CTQarq) inherits from the raw OS file class, so any caller can seek, write or close the underlying file directly and skip the lock protocol. For example, a close through the base class leaves an old-scheme record still marked as taken. Its "marker busy" and "marker left behind" results also sit among the general file status codes. In addition, Win32 errors are turned into HRESULTs by hand in several places. The goal is for the marker to own its file privately, report its own result codes separately, and convert OS errors in one consistent way.

Today CTQarq is an ArquivoSO. Marca checks EstaAberto on itself and passes *this to TomaMarcaAtual. MarcaAnterior calls Abre, Posiciona and Grava on itself and closes through ArquivoSO::Fecha. Desmarca does the same. Because of that inheritance, every public operation of the OS file is also public on the marker. Code holding a CTQarq can move the file pointer, write bytes or close the handle without going through Desmarca. In the old scheme that means the two-byte record never gets zeroed, and the next process reports the mark as left behind.

I'll switch from inheritance to composition. The marker holds an ArquivoSO in a private m_arquivo, and every internal call goes through that member. The same direction is already being taken for CTQArqEx and CArquivo. Callers there no longer reach ArquivoSO::Posiciona through the derived object, and truncation becomes an operation of the file class itself. I could instead make the inheritance private. But that still leaves the base's names in scope inside CTQarq and keeps the odd ArquivoSO::Fecha qualification. A named member makes it obvious which object each call touches. TomaMarcaAtual now gets m_arquivo instead of *this. I need to confirm that its parameter is an ArquivoSO reference and not something that relied on the derived type.

The status constants are becoming a typed StatusArq, with a bool test and ComoHResult, while Marca keeps returning uint32_t. So the one file status Marca still returns, AcessoNegado, has to be unwrapped with Codigo(). The marker-specific results, busy and left behind, move out of statusarq into their own statusmarca namespace in CodigosMarca.h. They describe the lock protocol, not a file operation. Every caller that compared Marca's result against statusarq::MarcaOcupada or statusarq::MarcaDeixada has to switch to the new names. Whether the numeric values stay the same still needs a look, because anything that stored or logged them would depend on it. CClassificacao is also gaining an include of CodigosMarca.h, which suggests at least that caller moves over.

The hand-written conversions of the form 0x80070000u | e become plataforma::HResultDoErro. The OR only gives a correct HRESULT when the error fits in the low 16 bits. A shared helper probably masks the value and matches what the rest of the platform layer does. Every use here sits behind a nonzero check, so the zero case does not come up. This covers LiberaMarcaDeixada's three error paths and the write failure in MarcaAnterior.

Some behaviour must stay as it is. When the record says taken, MarcaAnterior sets m_dono from the second byte and closes before returning the left-behind code. Desmarca returns early if nothing is open. In the old scheme it zeroes the record before closing. The destructor still calls Desmarca. Since m_arquivo is a member, it is still alive during the destructor body, so that call remains valid. LeRegistroMarca still returns the seek error before trying to read.

Tests should cover the following. A second Marca on an already open marker returns statusmarca::Ocupada. A stale old-scheme record yields statusmarca::Deixada, with m_dono set and the file no longer open. Access denied on open gives statusarq::AcessoNegado.Codigo(). After Marca followed by Desmarca in the old scheme, the record on disk reads as two zero bytes. A forced write failure maps to the same value HResultDoErro gives for that error. Finally, a build check should show that raw ArquivoSO operations can no longer be called on a CTQarq.